The enumeration that chooses how attribute values are written out (text, hex or base64, matching getfattr's names) carries a name tied to dumping. The choice is really about how a single attribute value is encoded, and that concern is probably wanted outside dump output as well. Naming it after dumps misleads readers and makes reuse look wrong. The type should be renamed to describe value encoding in general, with every user updated, including the dump tests, so the build and the tests keep passing with identical behaviour and output.

Today the dump tests iterate over a constexpr table of pairs mapping each DumpEncoding enumerator (Text, Hex, Base64) to getfattr's name for it. The fixture's dump helper takes a DumpEncoding and feeds it to DumpWriter, and the individual tests pass DumpEncoding::Text directly or compare against it, for example to skip the restore round trip for text, which drops trailing NULs. The enumerators themselves describe nothing dump-specific: they say how the bytes of one attribute value are rendered. That is the same question getfattr answers with its encoding option, and probably what any single-value get or set path in the project needs too.

The cause is only naming. The type is named after dumps, but its meaning is narrower and more general at once. I am renaming the type to ValueEncoding and keeping the enumerator names Text, Hex and Base64 unchanged, so each use site only changes its qualifier. I could have added an alias that keeps the old name alongside the new one, but that leaves two spellings for one concept and invites the old one to spread again. A second, separate enum for value encoding would duplicate the mapping to getfattr's names. A single rename is the smallest honest fix.

Beyond this test file, the declaration itself and every place that names the type have to follow: probably the dump writer's interface, the CLI option parsing that maps "text", "hex" and "base64" to enumerators, and anything that decodes prefixed values on restore. I still need to search the whole project for the old name, including comments and any documentation, so that nothing refers to a type that no longer exists. The compiler will catch the code references; comments it will not.

In this file the edits are mechanical: the encodings table, the dump helper's parameter, the Text comparison in the byte-for-byte test, and the three calls in the tree-walk test. When I run the formatter over the file it also realigns the continuation of the ternary inside the SCOPED_TRACE in the restore-through-links test, so that the ": \"*at calls\"" branch lines up under its operand; that is whitespace only and changes nothing the test checks. No edge cases arise from the rename itself, because enumerator values and their order stay the same, so any switch or table indexed by them behaves as before.

What the tests should pin down is that nothing observable moves. The existing comparisons against getfattr for each of the three encodings, the tree walk with a missing path and links, and the restore checks already cover the output bytes and the reported problems; they should pass untouched apart from the type name. If they all still match getfattr output exactly, the rename is complete and behaviour-neutral.